When the program runs under su or sudo -E, $XDG_RUNTIME_DIR often points at another user's folder, or at a folder others can write in, and the instance lock is still kept there. That user could then hold our lock or listen on the hand-over socket. The lock should only live in a runtime folder that belongs to this user alone. A debug run should say why such a folder was passed over.

Today lockFolder() takes $XDG_RUNTIME_DIR whenever it is set and not empty, and trusts it without checking. The fallback, the shared private folder "kestrelix-<uid>" in $TMPDIR, is already checked for ownership and access. So the runtime folder gets less checking than the fallback. My fix is to use the runtime folder only when stat says it is a directory, its owner is getuid(), and it has no group or other write bits (mode & 022). Otherwise I fall back to sharedPrivateFolder(). I am not chmod-ing or rejecting it outright, because that folder is not ours to change and the fallback already works. Since this is about what the folder is now, I look it up each time and do not cache the result.

A silent fallback makes it hard to see why the lock moved. So I am adding runtimeFolderNote() to the header. It is empty when the variable is unset or the folder is used. ConsoleRun prints it in debug mode. The test needs root so it can chown a folder to uid 65534, then chmod a second folder to 0777. For each folder it checks that the debug text names the folder and says it was passed over. It also checks that the folder stays empty and that the conversion still writes all three pages.